The ini read/write helpers, and several other sources in the project, do not follow one consistent layout. Some short functions and switch cases sit on a single line, template headers are split in some places, and long parameter lists wrap at different widths. We want these files brought into one uniform house style so that reading and reviewing them is easier and later diffs show only real changes. Behaviour must stay exactly the same.

In ReadIniKey and WriteIniKey, each switch over K.Type packs the case label, the Ini read or write call and the break onto one line. That differs from the rest of the codebase, where each statement sits on its own line. The same loose formatting shows up elsewhere: one-line inline helpers such as Clamp, IntRule and TextRule, and one-line Qt helpers such as Text, Tr, Select and the IsPreviewChecked accessors. In the other direction, template heads like ini_detail::TypeOf and BindItem sit on a separate line, and signatures like TMemIniFile::ReadString wrap earlier than the wider column the project now uses. The cause is probably hand formatting or a formatter applied to only some files. So the right move is to reformat every affected file to one style in the same change, rather than fixing only the ini code.

This is purely a layout change. In the two ini helpers, each case gets its call and its break on separate lines. The same Ini calls are kept, with the same arguments and the same std::get accesses, and the enum cases stay in the same order, so both functions behave exactly as before. Because the whole change is whitespace, no new test applies. The check is that the build succeeds and the existing ini round-trip tests still pass. It is also worth confirming that the formatter settings produce this output, so a later run does not reformat these files again.